When a record is being edited and the database file turns out to be an older one, lacking the last two formula columns (for example, an older file renamed over the database mid-edit), saving does not go through cleanly. Completing the file's columns rereads the set and loses what was typed, or the save complains about a missing field. Saving should add the missing columns, keep every value the user typed, including a value for one of the added columns such as the chloride content, and store the whole record. It should still refuse the save if another program changed that record.

Today `completeCurrentDatabase` calls `wek_tianjia_shujvku_ziduan` with `Data1_->databaseName()`, the name, not the file the recordset actually has open. It then calls `Data1_->refresh()` and moves back to the remembered key through `positionOf`. That is fine for a record that is only being shown. During an edit, though, the refresh probably throws away the pending values. The check also sits inside `refusedReadOnly` behind `writeRefusal`, so a save whose edit has already begun cannot ask for the completion on its own.

I'll pass `rs->database()->file()` so the columns are added to the file the set works on. Instead of a refresh I'll have the recordset reread its columns and rows in place with `readColumnsAgain`. It keeps the current record and a pending change. For an Edit, it extends what the edit read with a no-value entry for each added column. That way the later "record unchanged" check still catches another program's change and nothing else.

One subtlety: a connection only notices a schema change made by another connection when it next reads, so a read has to come first. Another is that the fingerprint can only be extended when the old columns are an exact prefix of the new ones. I'll split the completion into `refusedOlderFormat`, declared in the header, so the save path can call it alone. `refusedReadOnly` then keeps `writeRefusal` first and falls through to it.

Tests should cover a set that is shown and one that is edited while another connection adds columns. The edited value must survive, and the update must succeed unless the row also changed, in which case it fails with kRecordChanged. Another test renames an older file over an edit and checks that the save stores the name and the chloride value of 1.5.